The render bench's CPU figure can't be trusted. The four simulated devices run inside the bench's own process, so getrusage counts their encoding and sending together with the viewer's decoding and painting. The figure is also an absolute share of one core, which changes from machine to machine, and it is taken only at one window scale. I want a viewer-only CPU figure for four quad panes at window scales 2 and 1, given as a ratio to a plain full-size decode of the same frames. I also want a send-to-paint latency figure per framing at a few frame rates. Each part of the bench should be runnable on its own.

Right now cpuOfFourPanes starts four SimulatedDevices in-process with startDevices. It shows them in a PaneWindow and reads processCpuSeconds over about 5 s. The printed line even admits the simulated devices are included. Threads without a name of their own fall under the program's name in the per-thread breakdown, so the device work blurs that breakdown as well. The figure mixes encoder and socket work with the decode and paint I actually want to measure. A bare percentage of one core also means little across machines.

The cleanest way to get the viewer's own CPU is to put the devices in another process. There is a simulator program (I'll use the TESS_DEVSIM_PROGRAM path). I can write a small config with one options line per device and fork/exec it through sh with stdout on a pipe. Then I parse its "device class N on 127.0.0.1:PORT" lines until I have the four ports. Teardown sends SIGTERM, waits with waitpid and removes the mkdtemp folder. I considered lowering the thread's priority or subtracting per-thread CPU, but unnamed simulator threads make that guesswork, and a child process just isn't counted by getrusage of the parent. If the child's output ends before it reports four ports, the bench prints a message and skips the figure. The read loop stops at EOF, so a child that dies early ends it.

To make the figure portable I also measure, in the same run, one full-size TurboJPEG decode of 100 frames a second using the very same pictures. I get those by starting an in-process SimulatedDevice only to read its frameLoop, then stopping it before measuring. Decode timing uses CLOCK_THREAD_CPUTIME_ID over about a second, so only this thread's work counts. The ratio of viewer CPU to that baseline is what I print, with targets of 0.6 at scale 1 and 1.0 at scale 2. The panes may decode at a reduced size. At scale 2 a quad pane is 240x164 device pixels and the picture comes out 352x240. So I read the decoded picture's width, derive the denominator as 704 over it, and also print the scaled decode alone. That needs PaneWindow to take a scale for LogicalGeometry and pass setLogicalScale to each pane widget. I run scale 2 first, then 1.

Because pictures may now be decoded smaller, markOf in the publication-to-paint test has to scale kMarkAt by picture width over 704. Otherwise it samples the wrong pixel. A single pane is probably still decoded at full size, but the scaling costs nothing.

I also want latency measured from the device rather than the bench. SendToPaintWatch filters Paint events on the pane widget and reads the number mark at the devsim mark centre, scaled to the picture size. It skips repaints of the same mark and subtracts the device's videoSentAt for that frame from the current time. A sent time of 0 is treated as unknown and dropped. I do this for classes 3, 4 and 6 at 1, 5 and 25 frames/s, each pane alone in its own window. There is a 1.5 s warm-up, then 12, 5 or 4 s of measurement, so even 1 frame/s collects a useful number of paints. I report the median, 99th percentile and worst, against a p99 target of 5 ms. With loopFrames at 8, marks repeat, so videoSentAt presumably returns the latest send for that mark. That is worth confirming.

Finally, main takes an optional argument of throughput, cpu or latency, so one part can run alone. With none, all parts run as before. To check it, I run each part by name and see that the cpu part prints two lines with sane ratios and the decoded size 352x240 at scale 2. The latency lines should report paints for every form rather than "no frame painted".